Script functions can currently only point into a counted_buffer, so their bytecode has to sit in that one buffer type. A function should be able to reference bytes owned by any ref-counted holder, such as the loader's action buffer, and still keep those bytes alive while it exists.

Right now as_s_function takes a counted_buffer* and holds it as gc_ptr<counted_buffer> m_action_buffer. That one pointer does two jobs: it keeps the bytes alive, and it is also where the body gets read from at m_start_pc for m_length bytes. Because of this the header has to include counted_buffer.h, and the loader's action buffer has to be a counted_buffer even when the bytes really live in some other ref_counted object. I'm splitting those two jobs. The constructor will take a ref_counted* code_owner to hold as a gc_ptr<ref_counted>, and a separate const unsigned char* code that gets stored in m_code. The body is then code[start, start + length). An alternative would be to copy the body into its own buffer, but that means an allocation for every function definition, and nested functions would end up with duplicated bytes.

Every caller of the constructor needs updating to pass the owner and the raw pointer separately. operator() probably reads through m_action_buffer now, so it has to read from m_code instead. The same goes for anything else that reaches into m_action_buffer for bytes, which still needs a look. If code_owner is null, nothing keeps the bytes alive. A test should define a function, let the loader's own reference go, and then check that calling the function still runs the right bytes.